An UPDATE-mode table import still sends each changed row to the database in a statement of its own, while added rows already go many per statement. Changed rows should also be sent many per statement where the server supports it, to speed up large imports. Changed and added rows must still take effect in the file's order.

Today ImportTable turns on SetInsertBatch(TRUE) before the record loop, so added rows are held back and sent together. The comment says that anything reading those rows sends them first. Changed rows get no such treatment. In update mode every changed record is written on its own, which is slow on big sections. I want to switch on the recordset's update batching only when mode is "UPDATE", right next to the insert batch. I also have to switch it off again in both places where insert batching is turned off: the failure path, after CancelUpdate and DiscardInserts and before the rollback, and the normal path after ForgetKeptRows and before Close. That way no batch state outlives the import. Whether the held changes are flushed or dropped on those paths depends on what SetUpdateBatch(FALSE) does, and I still need to check that.

The risk is ordering. If held updates and held inserts reach the server out of file order, a unique column can clash. An added record may take a value that the record before it just gave up. A test should pin this down. It needs a unique index on DEPTH and a file that interleaves changes with an added record that has no key. That record is added without a look-up, so nothing flushes the batches before it. The final rows must match what a record-by-record import would store.